Handing the shared input controller from one screen to the next works only in scattered special cases today. The game field gives it up on exit, and the UI menu re-creates it on enter. Any other screen that arrives after a field can end up with no shared controller, so the back key never reaches it. Every screen change should follow one consistent rule.

Right now VqPScreenScene overrides onExit and calls giveUpSharedInputController. That purges the shared slot only when it still holds the field's own m_inputController, because a newer field may already have taken it over. releaseInputController uses the same check. On the other side, VqPScreenUi::onEnter calls VqPInputController::sharedController() so that the menu gets the back key. A plain VqPScreen subclass does neither of these. The rule is spread over two subclasses, and any new screen has to remember both halves.

I'll move the rule into the base screen. VqPScreen::onEnter asks for the shared controller after CCLayer::onEnter. VqPScreen::onExit hands over whatever ownInputController() returns before calling CCLayer::onExit. The virtual returns nullptr by default, and the field overrides it to return m_inputController. The guarded purge becomes a static on the controller, so the field's destruction path uses the same check. I could have kept the subclass overrides, but the menu would still need its own call. With the rule in the base class, the menu's special case goes away.

Tests should pin down four things. A field leaving purges the slot only if the slot still holds its own controller. A non-field screen leaving never purges. Any entering screen finds a shared controller. Releasing a field's controller after a newer field has taken the slot leaves that newer controller in place.